The TRE header reader works differently from the LBL and DEM readers. It keeps its own per-thread buffer that lives from one map to the next, reads the page into it, and then copies part of it into the record. That buffer stays allocated for as long as the thread runs, and it can be as large as a whole subfile. The extra path also makes the reader harder to follow. TRE headers should be read the same way as the others, straight into the record, with the same results and without keeping memory between maps.

Right now `make_record` locates the header and fills in the common fields: `fat_slot`, `subfile_length` and the offset field. `start_record` calls it and then reads the header image into `info->header` with `read_image`. LBL and DEM go through `start_record`. `read_tre_header` calls `make_record` directly instead. It grows a `thread_local std::vector<uint8_t> image` with `reserve_bytes`, fills it with `read_header_bytes` and parses the TRE header from that buffer. At the end it picks a `kept` length, reserves `info->header` to that size and copies the bytes across with `memcpy`.

This is a reuse trick. It avoids one allocation per map, but the cost is a buffer that is never released and only ever grows, often to the size of a whole subfile, plus a second copy of the header. The other reuse tricks in the project, the spare tables, the recycled row texts and the fixed-size date text, are going away as well. Keeping this one would leave TRE as the only odd case.

My plan is to have `read_tre_header` call `start_record` like the other two readers, so the image lands in `info->header` directly. `make_record` then has only one caller, so I fold its body into `start_record` and update the comment to say it returns 1 when started, 0 when there is nothing to read and -1 when a read fails. In `read_tre_header`, -1 still becomes 0 and 0 still becomes 1, which matches the old mapping, and a failed read still ends in 0. The parsing view `tre` is built over `info->header`. I need to check that `ByteView` has a constructor taking a vector.

The trimming has to run in reverse. Instead of copying `kept` bytes out, I shrink the record once everything has been read from it. For a GMP part, `header_extent` is the whole read. Otherwise it is the smallest leading section offset, capped at what was read. Where the old code took `std::min(n, std::max(h, extent))`, I now take `std::max(h, extent)` and resize only when that is below `header.size()`, followed by `shrink_to_fit` so the memory is really returned. I use `info->bytes_read()` in place of `n`. I still need to confirm that it equals `place.bytes` right after the read, because otherwise `header_extent` would change. `shrink_to_fit` is only a request, so memory may not drop on every library, but the contents are the same either way.

The one real risk is that `tre` views `info->header`, and a resize or `shrink_to_fit` can move that storage. I need to go through the rest of `read_tre_header` after the trim, including the level handling, and make sure nothing reads through `tre` or an older pointer into the header. If something does, it has to read before the trim or go through `info->header` again. The signature check, the reads of `levels_offset` and `levels_size`, and the section offsets all happen before the trim, so those are fine. Allocation failure now shows up inside `read_image` rather than through `reserve_bytes` here, which probably means a -1 result or a `bad_alloc`. I should check which one it is.

Tests should show that for a plain TRE and for a GMP part, `header`, `header_extent` and the levels come out byte for byte as before. They should also cover a header whose leading section offsets lie past the read, where nothing gets trimmed, and one where `h` is larger than the extent. A header below the minimum size should still return 1 without building a record. A short or failing read should return 0. Reading many tiles in a row should no longer leave a buffer growing across maps.